When a device has gathered a large backlog of analytics events, for example after a long stretch offline, sending them becomes a problem. The library keeps every stored event in memory. It packs all of a user's events into one report that a single request has to carry. It does the whole packing in one turn of its work queue, so the host's later calls wait behind it. Sending then holds every stored report in memory for the whole run.

A backlog should instead go out as a series of reports of bounded size. Memory use should stay bounded no matter how much is stored, and the host should not be held up while the backlog is packed. No event may be lost, and none may be sent twice.

Today `sendBufferedEvents` works from the repository's in-memory cache, `eventRepository_->loaded()`. For each user it copies the matching events into one `EventRepository::Cache` and turns them into a single `Report` through `createPackages`, which only splits them into packages of `countForRequest`. It stores that report and deletes the events. It all happens in one turn of the income queue. `sendSavedReports` does the same with reports: it walks `reportsRepository_->loaded()` and fills a `MappedVector<Outgoing>` with every sendable report, then hands that to the network queue. So a backlog costs memory in proportion to its size, twice over, and one request carries it all.

The cause is that both sides read whole tables through the caches. I want events read from the file a page at a time, keyed by user and an id cursor. A report closes at `kReportEvents` events or `kReportBytes` of text, whichever comes first. A turn packs at most `kReportsPerTurn` reports. If work remains, one follow-up turn is posted on `incomeQueue_`, guarded by `packingPosted_` and skipped once `finished_`. Meanwhile `sendSavedReports` already sends what has been packed.

I prefer this to simply splitting the in-memory list into chunks. That would keep the whole table resident, and the point is that a backlog stays in the file until its turn. For that, `createPackages` should take plain texts instead of event objects; `sendFlashEvent` then passes its one JSON string directly.

The paging has edge cases:
- A page that comes back empty-handed (`nullopt`) must stop packing for that user without packing anything twice. Those events simply wait for the next attempt.
- A report can fill in the middle of a page. The remainder must go into the next report, so "exhausted" is only true when a short page was fully consumed.
- When the budget runs out, the remaining users are only counted with `countForUser`, to decide whether to repost.

In `packEventsOf` I collect the ids while reading, so nothing is allocated in `packReport` between the report's insert and `deletePacked`. A failure there would leave the events stored twice and sent twice. As before, if the delete fails, the stored report is deleted again.

Sending gets the same treatment. A report run object reads reports lazily. It is bounded by `reportsRepository_->lastId()` taken at the start, so reports stored meanwhile go with the next run. It carries the per-user identifiers and the already-accepted ids. I skip users whose stored count does not exceed their accepted count. The `isSendable` check moves into `sendRun`, per report. A report the file cannot show ends the run as a refused one does. `sendReport` takes the app key and identifiers directly.

The run lives in `run_` and is reset on the income queue when it ends. `removeInactiveUserData` has to tell an ongoing run to keep the reports of removed users, because the existing comment promises those still go. What `keepReportsOf` must hold exactly needs a look. `deleteHandedOver` can no longer scan the cache, so it looks up each uuid with a one-row page. On the repository side, the `update` method that patched the cache goes away.

Tests should pin down several things: paging by user and by code with an id cursor, per-user counts that follow the file, and a backlog becoming several reports within the event and byte limits. They should also check that the leftover of a page lands in the next report, that packing spreads over queue turns at `kReportsPerTurn`, and that a failed page read or failed delete leaves every event stored exactly once.